When the desktop app fails to start or a service dies, the failure page shows a bare error message and a pointer to the logs folder. It is always in English, even for users who chose Chinese, and it offers no way out. The page should follow the interface language, including a later switch, and let the user open the logs folder or quit.

Right now `assemble` registers a `failure_page` callback that calls `manifest::failure_page_script(message, logs_dir_for_display())` with no notion of language. The tray already reads `config.yaml` to decide on Chinese, and `set_ui_locale` updates only the tray menu. So there is no shared record of the current language, and nothing remembers which failure message is on screen to redraw it. I'll keep one piece of managed state holding the language flag and the last failure message, guarded by a mutex. `assemble` creates it and hands it to both the `failure_page` lambda and `setup`. `setup` fills in the flag from `config.yaml` before the tray is placed, so `install_tray` can read it through `interface_is_chinese` and not parse the file a second time.

The failure lambda records the message under the lock and passes the labels from `failure_page_labels(language->chinese)` to the script. That way a later `set_ui_locale` can redraw the page in the new language. The other paths that draw the page, in boot and in `watch_services`, need to go through a shared helper rather than call the script directly. The page's two buttons need handling in `handle_command`, gated so that only the built-in page can call them. Tests should check three things: the labels follow the flag, a locale switch while the page is up redraws it, and the button commands are rejected from other callers.